When HOME is unset, empty or not an absolute path, and XDG_DATA_HOME is no absolute path either, registering the board document type still writes its MIME package and desktop entry under a folder built from the root, such as "/.local/share". A process without a proper home should not scatter files into the filesystem root. In that case only the registry should be written, and the user should get one clear warning on stderr that the document type is not registered with the desktop, not one warning per call. The test suite needs to cover both rules.

Today XdgDataHome returns $XDG_DATA_HOME when it is absolute. Otherwise it falls back to QDir::homePath() with ".local/share" appended, and returns empty only when homePath is empty. QDir::homePath() never gives an empty result here: without HOME it reports the root folder. So the empty branch in RegisterDocumentType, which returns right after the registry is written, is effectively never taken, and the desktop files end up under "/.local/share". A relative HOME is also passed through as it is.

The fix belongs in XdgDataHome rather than in each caller. I'll read HOME directly with qEnvironmentVariable and accept it only when it is non-empty and absolute; otherwise the function returns empty. A relative XDG_DATA_HOME still falls through to HOME as before, and an absolute XDG_DATA_HOME wins even when HOME is missing. I'd rather not special-case "/" coming from homePath, because a relative HOME would still slip through that way, and the real question is whether HOME is usable at all. RegisterDocumentType already treats an empty result as "registry only". It should also warn once per process, so a static flag guards a qWarning in Dutch, like the other user-facing text, that says there is no usable home folder. The header comments for both functions need updating to match.

The test should pin down a table of environments. With an absolute XDG_DATA_HOME set, it wins whatever HOME is, even when HOME is unset. A relative or unset XDG_DATA_HOME with an absolute HOME gives HOME/.local/share. Unset, empty or relative values for both give the empty string. That needs a ScopedEnv that can unset a variable, so the constructor takes an optional value and calls unsetenv when none is given. The restore side in the destructor probably needs a check so that it puts the old value back correctly either way.

Then, with both variables unset and PATH empty so that no update tool is started, calling RegisterDocumentType twice must still write the ".tvb" classes-root key. It must not create "/.local/share/mime/packages/tavsim.xml". The captured stderr must contain the "geen bruikbare thuismap" phrase exactly once. Because the flag is process-wide, this test only shows the warning once if no earlier test in the same process has already triggered it. Other tests probably set HOME, but that still needs a look.